The main window's account pages have to be set up by hand from several sources: the running settings, the postal-code server from Sistema.ncs, and the login's account database. That wiring should live in one place beside the account pages, so the window gets consistent, correctly configured registration and update pages without repeating it.

Today AccountPages is built from a Settings value that a caller has to fill in field by field: HTTPRIO1, software_type, language, postalCodeService, and an optional newDatabase callback. The values come from the RunState settings (sistema and lang), from readServerBases().postalCode, and from the AccountLogin. Each caller probably does this assembly itself, and that invites drift. I will add a free function in the AccountPages header and source. It takes the window, the RunState, the SoapClient and a nullable AccountLogin pointer, and it returns a raw pointer that the window owns. I forward-declare AccountLogin and RunState in the header so it stays light.

The nullable login is the edge case. With a login, newDatabase calls deletAllOldItens and then hands back current_bancodados, so a registration swaps in a fresh database. Without a login I leave newDatabase empty, and registration keeps its own database. I still need to check where the window builds the pages today and switch that site to the new function. A test should confirm that the settings copy sistema, lang and the postal-code URL, and that newDatabase is set only when a login is given.